Strings containing malformed UTF-8 bytes currently have no way to be cleaned up. Callers need a way to turn such input into well-formed text, with each bad byte replaced by a caller-chosen marker. Without it, garbage bytes leak into output or break later character-based operations.

The UTF-8 helpers here already walk strings by code point. CopyChars relies on AdvanceChars, and DecodeUtf8At reports a length for the sequence at a given offset. From how I intend to use it, a zero length means the bytes there do not form a valid sequence. What is missing is a routine that produces a repaired string. I will scan with DecodeUtf8At, copy each valid sequence through unchanged, and for an invalid position append the caller's replacement and move ahead by exactly one byte. Skipping a single byte means a truncated multibyte sequence yields one replacement per bad byte and lets the scan resync on the next lead byte. I reserve s.size() as a starting guess, though output can grow if the replacement is longer than one byte.

Edge cases are an empty input, a trailing incomplete sequence at the end of the buffer, lone continuation bytes, and an empty replacement, which simply drops bad bytes. Whether DecodeUtf8At rejects overlongs and surrogates needs a look, because that decides what counts as invalid. Tests should pin these cases down. They should also check that valid multibyte text passes through byte-for-byte, and that the header declares the new function.